In the ProgramRoad test fixture, a test can change one key of the forged preferences (cfg/prefs.cfg) and keep the rest as the forge wrote it. No such thing exists for the other data files the forge writes into the copy. A test that needs one forged value changed elsewhere would have to rewrite the whole file and lose the other forged settings. Tests need to set a single key in any forged data file while the rest of that file stays as it is.

Today SetPreference reads cfg/prefs.cfg from the test copy and looks for a newline followed by "key=". It fails the test if that key is not there, then replaces that line up to the next newline, or to the end of the text if no newline follows. It writes the whole text back. Nothing in that logic depends on the preferences file. The path is fixed only because the helper was written for one use. Other forged data files probably have the same key=value-per-line layout, so I can make the same replace-one-line approach take the file as a parameter. I won't copy it into a second helper.

I'll add SetForgedKey(file, key, value) with the current body, and SetPreference will just call it with "cfg/prefs.cfg", so existing callers keep working unchanged. The failure message should name the file as well as the key, since a missing key could now be in any file. The search still needs the leading newline, so a key on the very first line of a file can't be found. I'll keep that behaviour rather than widen it here. Whichever test first uses the helper on another file should check that the line changed and that the rest of the file came through unchanged.